Widgets in the login, list and console dialogs carry numeric object names such as ctl1003 and ctl1028. These names say nothing about the widget. That makes the dialog code, the screenshot tool and the tests hard to read and easy to get wrong. Each widget should have a descriptive name instead.

Right now the test fixture finds the login dialog's widgets by numeric object name. LoginEdit looks up ctl1003, PasswordEdit ctl1004, KeepBox ctl1045 and Valider ctl1028. CDlAccueil reaches the same widgets through m_ui, and the screenshot program through loginUi, using the same names. The names probably come from the dialog's .ui form, so the form is the real source. Once the widgets there get descriptive names, every findChild string and every m_ui member access has to follow. Otherwise findChild quietly returns null and the tests crash when they dereference it. I'm renaming rather than adding aliases so there is only one name per widget. The new names are loginEdit, passwordEdit, keepPassword and validerButton.

The console dialog needs the same treatment. Its lamps were found through the "ctl%1" arithmetic starting at 1044, so they need an explicit name table: lampConnected, lampServiceUpdated and lampTerminalUpdated. The print, drain, status and performance widgets need to change as well. The existing flow tests are the check. If login, valider and the lamp lookups still resolve and the flows pass, no name was missed. Any stale ctlNNNN string anywhere else still needs a search.